When a scaled picture lies partly under an opaque picture drawn after it, the hidden part is still drawn in full on a GL window, and with a software renderer too. That wastes fill on pixels that are painted over anyway. A picture hanging over the window's edge is also never judged as hidden, because its off-window part counts as showing. I want the hidden part left undrawn. What remains visible must match, pixel for pixel, what the picture shows when drawn alone. This must hold at any scale and offset, even for a visible strip narrower than one picture pixel.

Today `cutToUncovered` asks `coveringPieces_.uncovered` for the part of `copy.to` that no later picture hides, and drops the copy when nothing shows. It returns true without touching the copy unless the renderer is software and the copy is unscaled. So every scaled copy, and every copy on a GL renderer, is drawn whole even when most of it is covered. Only the software renderer's unscaled copy is trimmed, by rewriting `from` and `to` to the visible pixels. There is a second gap. `copy.to` is passed as is, so any part hanging past the output counts as uncovered. A picture that is off-window on one side and covered everywhere on-window is therefore never skipped.

The obvious move for GL is to do what the software path does: shrink `from` and `to` to the part that shows. For a scaled copy that is wrong. The new quad has its own texture coordinates. An output pixel whose centre falls exactly on the boundary between two texture pixels can then sample the neighbour, so the strip left showing would differ from the picture drawn alone. That is the very thing the feature must not change. So I keep the same quad and limit where it lands with a clip rect. I record the visible rect in a new `shows` field on `PieceCopy`, and a `renderCopy` helper sets the clip, copies, and restores. The interpolation is untouched, so every pixel that shows is the one it would have been. The software renderer's scaled copies still go whole, since it scales through a picture of the copy's size and a cut copy would round its pixels anew. Its unscaled copies keep the existing exact trim.

Before asking what is uncovered, I intersect `copy.to` with the output, taken from the renderer's viewport as a rect at the origin with the viewport's width and height. If nothing is in view the copy is dropped. When `shows` equals the in-view rect nothing needs cutting, so the copy goes through unchanged and avoids a needless clip. In `renderCopy` I have to respect a clip already in force, such as a border strip. I intersect it with `shows`, skip the copy if they do not overlap, and afterwards put the previous clip back, or disable clipping if there was none. Copies with `shows.w <= 0` take the plain `SDL_RenderCopy` path as before. `drawPiece` calls the helper instead of `SDL_RenderCopy` directly, and the header comment on `cutToUncovered` should mention the clipping.

The test draws a numbered picture, with each pixel's colour encoding its column and row, first alone and then under a solid opaque picture. Every output pixel outside the covering rect must equal the alone frame, and every pixel inside must be the covering colour. The cases should cover a single visible column or row on the left, the right and the top, including one narrower than half a picture pixel at scale 2.5. They should also cover fractional positions, a scale below one, and a picture hanging off the window's right edge. Together these exercise the viewport intersection and the sampling concern above.

I cap the reported mismatches per case so a failure stays readable, and attach the scale and position to each case's trace.